The optimizer tests only build small molecules, so nothing checks how it behaves on a long chain. Today it keeps, for every rotatable bond, a list of the atoms on each side, so memory grows with the square of the chain length. We need a simple way to build a straight, hydrogen-complete alkane of any length, so that a test can run the optimizer on a chain of about five thousand atoms.

The shared test header has hand-written molecules such as `mixedmolecule`. Each is a flat list of atoms, four numbers per atom (element, x, y, z), plus a list of bond triples (atom, atom, kind) passed to `tmolecule`. Writing thousands of atoms by hand makes no sense, so I'll add a generator that takes a carbon count, with a documented minimum of 2, and yields 3n+2 atoms. For 1666 carbons that gives the 5 000-atom chain the optimizer test wants. The optimizer is moving to building each bond's sides only when it turns that bond. This chain, with about 1 665 rotatable C–C bonds, is exactly the case where the old per-bond storage hurt.

For the geometry I'll lay the carbons out as an all-trans zigzag along x, alternating in y by `side`. Each carbon gets two hydrogens at ±0.89 in z, pushed outward in y. Each end gets one more hydrogen along x, and the far end's y sign depends on the parity of the count so that it points away from the chain. The bonds use kind 2, which I read as the single, rotatable kind the rotor search accepts. The hydrogen helper reads the parent carbon's coordinates from `atoms` while it appends to that same vector. That is fine because the values are copied into the initializer list before the insert. A test should check that a 1666-carbon chain optimizes, with pairs taken from the near list and finite coordinates afterwards.